The member form's picture box only records a photo path as its text, and nothing in the window layer loads or draws the file. Also, every picture is drawn the same way. Picture controls should show the named image, either fitted with its proportions kept and centred, or stretched over the box, so member photos actually appear.

Today AddPicture makes an Image control with a name, a box and a parent, and ShowPicture trims the trailing blanks from the path. It compares the result with the control's text, stores it there, and calls w.changed(). The header says loading and drawing are the display's job, but nothing asks the window layer to read the file. There is also no way to say how the image should sit in its box. I'll give AddPicture a Mode parameter and store it as pictureMode on the control. Fit is the header default, so existing callers keep working, and the member form passes Stretch. ShowPicture will hand the path to w.setPicture, which probably both sets the text and reads the file, instead of writing the text directly.

I keep the early return when the path is unchanged, so a redraw or reset doesn't read the file again. I now trim both sides before comparing, so trailing blanks on either side never force a reload. A blank path still goes to setPicture, which should clear the picture; that needs a check in the window layer. Tests should cover three things: setting the same path twice asks setPicture only once, a path that differs only by trailing blanks is treated as the same, and the mode reaches the control.